Loading a metafile whose records the player cannot draw fails at load time with a vague "metafile holds no…" error. The load also fails for an empty file, and a picture that draws nothing gives no useful message. Loading should succeed for such files, and the failure should come when the picture is drawn. The error text should tell the cases apart and say how many records were skipped. This lets callers keep the graphic and lets users see why it shows nothing: unknown records only, no drawing at all, or drawable records that left the picture untouched.

Right now `Load` throws `EInvalidGraphic` for a placeable WMF of unknown records, for an EMF of unknown records, and for a bare `Wmf20()` with no records at all. The test only checks that the message contains "metafile holds no". For a text-only file, loading works but drawing throws, and nothing pins that message down. So the check for "nothing drawable" sits in the loader and uses a single message. The skipped-record count the player already tracks goes unused.

I want loading to always give back a `TMetafile` and the drawing step to raise the error. There will be three exact messages. "The metafile holds no record that can be drawn; records skipped: N" covers files whose records are all unknown, and I expect 2 for the WMF case and 1 for the EMF case, since both the 0x0777 and 0x0419 records of the WMF are skipped but only the 200 record of the EMF is. "The metafile holds no drawing" covers a file with no records. "Nothing of the metafile could be drawn; records skipped: N" covers drawable records that left every pixel untouched. The loader's check has to move into the draw path. The player then needs to know at draw time whether any record was drawable and how many it skipped. That code still needs a look to see where the counter lives.

The text test needs care. Text alone is probably now counted as a skipped record with nothing drawable, so it would hit the first message rather than the "untouched picture" one. I add a rectangle drawn with `kPenNull` and a brush selected. It is a real drawable record that changes no pixel, which makes the case test the third message with exactly one skipped record, the text. In both tests I use `EXPECT_STREQ` on the full text, so the wording and counts are fixed. I also load outside the try block, so a load failure shows up as an error and not as a silent pass.